In the sequencer dialog's interval section, the "Frames:" label shows an Alt+F mnemonic, but pressing Alt+F does nothing because no widget gets focus. Alt+F should move keyboard focus to the frame-count spin box, as the other labelled fields in that form do.

Right now buildInterval adds the frames row to the QFormLayout by passing a string plus a QHBoxLayout holding m_f.sbFrames and m_f.chUnlimited. When addRow gets a string, the form makes a QLabel and sets the field as its buddy. Here the field is a layout, not a widget, so no buddy is set. The "&Frames:" mnemonic is drawn but Alt+F has nowhere to send focus. The "&Interval:" row works because m_f.sbInterval is a widget.

Wrapping the two controls in a container QWidget would also give the label a buddy. But focus would then land on the container rather than the spin box, unless I set a focus proxy as well, and the extra widget changes margins. It is simpler to build the QLabel myself, parented to group, call setBuddy(m_f.sbFrames), and pass the label and layout to addRow. A test should press Alt+F in the dialog and check that m_f.sbFrames has focus. It would also be worth checking what happens when chUnlimited disables the spin box, since a disabled buddy probably cannot take focus.